The report cleanup spots leftover temporaries of map files by knowing, on its own, how the writer names them. The naming knowledge now lives in two places that can drift apart. The rule for recognising our temporaries should sit beside the code that makes them.

Today `temporary_prefix` builds ".NAME.syncprobe-" from a literal in the file-writing code. Separately, `report_file::remove_unshown` keeps its own copy of the ".syncprobe-" mark. It requires a leading '.' and a mark found past position 1, and takes the text between them as the owning name before testing `is_map_file_name`. If the prefix ever changes, the cleanup silently stops finding stale temporaries. I want one constant for the mark, defined beside `temporary_prefix`. Next to it goes a public helper that maps a file name back to the file it is a temporary of, returning "" when it is none of ours. I prefer that to exporting the raw mark, because the parsing then stays with the writer too.

The helper keeps the old conditions and also checks that the name has more than one character before indexing it. The header needs a declaration. The cleanup code then drops its copy of the mark and calls `is_map_file_name` on the result. That is probably false for "", which needs a look.

A name that `temporary_prefix` cut ends in "~" and gives back the cut form, not the full original name. How the cleanup treats that needs a look.

Tests should pin these down: a ".map.syncprobe-PID-N.tmp" name yields "map"; names without the leading dot, with the mark at position 1, or the empty name yield "".